The coupon screenshot test reaches into screens' internal parts to drive and check them. It closes the coupon QR popup through the detail screen's popView() accessor, and it waits for the message picture through adImg(). This ties the test to accessors that only exist for tests. The test should find these things the way a user sees them on screen, so the screens' internals can change without breaking it.

Right now the screenshot test calls useCouponSn, shoots "coupon-qr", and then hides the QR popup through detail->popView(). Later it waits until message->adImg()->frame().height() differs from 150 before it shoots "card-message". Both calls depend on controllers handing out their subviews. The sibling journey and message tests are moving to driver-based lookups, and these accessors are probably on their way out, so this test has to stop using them too. I'll get the popup with driver().find<PopCouponSN>() and hide it. Before that I'll assert that it exists, so a missing popup gives a clear failure and not a null dereference. For the message picture I'll use showntext::onlyShownIn<NetImageView>(driver(), message->sv()) inside the wait, and I'll guard against null because the view may not be found yet.

That means including PopCouponSN.h and the ShownText support header. I don't need a pixel-decoding path here, because this test is only about screenshots and the journey test already checks the QR text. The thing to pin down is that the shots still happen at the same moments: the popup is visible when "coupon-qr" is taken, and the picture has resized when "card-message" is taken.